Tests that need the real windows set them up with their own copies of the start-up steps, and these copies have drifted from the program. One skips the thumbnails window, and another skips the spread menu entries too. Tests should build exactly the windows the program builds, so they exercise the real start-up.

Today FolivexEntry runs a fixed sequence before it parses the command line: ReadPresentationValues, RegisterWindowClasses, FPDF_InitLibrary, CreateMainWindows, CreateThumbsWindow, RelayoutMainWindow, AppendSpreadMenuEntries, ApplyStoredSpreadMode and AppendLastMenuEntries. The reader fixture EnsureReaderWindows copies this sequence but leaves out CreateThumbsWindow. The search fixture EnsureWindows stops after RelayoutMainWindow, so it has no thumbs window, no spread entries, no stored spread mode and no last menu entries. Anything those tests check can therefore run against a window set the shipped program never has. The order also matters: the spread check marks have to be applied after the spread entries and before the last group is appended.

I'll gather the whole sequence into one function next to ApplyStoredSpreadMode, with a comment on why the spread mode is applied between the two menu groups. The entry point and both fixtures will call it. That is better than patching each fixture, because another copy could drift again. I'll keep the individual step declarations in the header for tests that redo one step, and update the header comment to match. Each fixture already guards with a done flag, so the build still runs once per test process. The search fixture will now gain menu entries and a thumbs window, and its tests still need a look to confirm nothing relied on their absence. A test should check that the fixture's windows include the thumbs window and the spread menu entries, with the check marks matching the stored settings.